The recorder frame now needs a thin outline drawn outside the capture region so the outline never shows up in the recording. Placing the frame for a size preset still treats the frame as just header plus region. Picking 640 × 360 must keep giving exactly that capture size, with the window grown only by the outline. When a preset is too big for the screen, the region itself must still lie wholly on the screen, even if some of its outline falls past the edge.

Today `fitToScreen` sizes the frame as the capture plus `kHeaderHeight`, and the header-inside case shrinks it to exactly the capture. There is nothing for an outline. Once the window paints a `kOutlineWidth` border around the region, every frame from a preset is too small by that border. I'll route both the empty-screen path and the normal path through a single `frameSize(capture)` so the outline and header arithmetic lives in one place. In the header-inside case the frame becomes the capture plus the outline on all four sides.

The header-inside test also changes. The bottom outline may hang past the screen, so I compare `wanted.height() - kOutlineWidth` against the screen height rather than the full frame height. Placement changes too. The old code moved the whole frame inside `free`, or inside `screen` when it didn't fit, and moving the frame could leave the region short of an edge. When the frame doesn't fit in `free`, I'll take the region out of the wanted frame with `captureRegion`, move that inside the screen, and put the frame back at the same offset. This keeps the recorded area on screen and lets only the outline spill over. The tests need the new frame sizes: a 640 × 360 preset gives 644 wide. The reduced-preset test should check that the screen contains `captureRegion()` rather than the window geometry. After a manual resize, the size label should match `model.captureSize()`.